The start-up function of the display app has grown into one long block. It parses options, presets the studio named on the command line, arranges the wall layout, the automatic connect, the screenshot and the timed quit, then runs the loop and reports a failed screenshot. Reading or changing any one unattended start-up step means wading through all the others. I want this start-up code laid out so each concern can be read and changed on its own. Its behaviour must not change: the same steps, in the same order, with the same messages and exit codes.

Today TallyscopeMain parses the StartupOptions and then copies parts of them into locals: a studio pointer, a screenshot pointer, connect and quitAfter. Inside the block that owns CTallyscopeApp it does several jobs in a row. It presets the studio on the session manager's settings, setting retryOpenUntilUp from connect. It queues a zero-delay timer for wall mode and another for the Open. It queues a delayed timer that grabs the main window, closes it or quits. After AfxWinMain it turns an unsaved screenshot into exit code 1. Each piece is small, but together they bury the main sequence.

I'll split the block into two helpers in the anonymous namespace, next to SetUpCrashLog. PresetSession takes the app and the options and does nothing unless hasStudio is set. ScheduleStartupSteps takes the QApplication, the app, the options and a reference to the saved flag, and queues the three kinds of timer. TallyscopeMain keeps the parse, the crash log, the app's lifetime, the loop and the final screenshot check. The copied locals go away; the code reads options directly. I could fold the final check into a helper as well, but it needs rc from AfxWinMain, and leaving it inline keeps the loop call and its outcome together in one place.

The part that needs care is lifetime. The screenshot lambda used to capture a const char* into options.screenshot. That worked because options lived for the whole of TallyscopeMain. Inside a helper that receives options by const reference, the same capture would still point into the caller's object, but that is easy to break later. So I'll copy the path into a std::string captured by value, and test it with empty() where the old code tested for nullptr. The lambdas still capture app and saved by reference. Both are locals of TallyscopeMain that outlive the loop, so passing saved by reference into the helper and capturing it from there is fine. The wall lambda already captures options.screen by value.

One edge case: a screenshot option given with an empty path. Before, the grab would be attempted and the save would probably fail. Now the grab is skipped. Either way saved stays false, hasScreenshot is true, and after a clean loop the "cannot write" message prints and rc becomes 1. The visible outcome should match, though that is worth confirming.

Order matters and must stay as it is. The studio preset happens before any timer is queued. The zero-delay timers are queued wall first, then the Open, so wall mode is entered before the session opens, as before. The quit timer uses the same delay: quitAfter in seconds when it is set, otherwise 500 ms. The messages for a missing screen and for an unwritable screenshot keep their text. Nothing outside this file needs to change for this. Related cleanups split Simulator::Impl::start and CSessionDocManager::ContinueOpen in the same spirit, but they stand on their own.

To test, I'd pin down the observable start-up behaviour rather than the helpers. A run with the screenshot option and a writable path should exit 0 and leave a PNG. An unwritable path should print the "cannot write" line and exit 1. A quit-after run without a screenshot should close on time with exit 0. A wall run naming a screen past the last should print the "no screen" warning and fall back to the primary. A studio given with the connect option should keep retryOpenUntilUp set on the manager's settings.